When editing an issue, the labels list should show which labels the issue already carries. Those labels should be marked within the case-insensitively sorted list and named in a summary. An inactive label should appear only if the issue carries it. Without this, users cannot see or adjust an issue's existing labels.

Today AddItemToSortedPopup inserts one item straight into a DG popup. When userData is non-zero, it scans the items from startIndex + 1 and compares them case-insensitively to find the first one that sorts after the text. If userData is 0, the item goes to the end. It then sets the text and the userData, truncated to 16 bits, and selects the item if selectValue is non-negative and equals userData. That works for single-choice popups. The label list, however, needs the same ordering plus per-item marking, and the editor probably wants to build it from a whole set of labels at once. I don't want a second copy of the sort-and-insert loop, so I am moving that logic into a small SortedPopup helper. It is constructed with the dialog, popup and startIndex, is fed items through Add, and returns whether a selection happened from Insert. AddItemToSortedPopup becomes a thin wrapper around it, and the catch-all still returns false.

The helper has to keep the current rules. Comparison stays case-insensitive. Items with userData 0 stay unsorted at the end. Entries up to startIndex, such as a leading prompt item, stay in place. Selection still happens only when selectValue is non-negative and matches userData. The label editor code and the test harness still need a look. The test should pin down the order, with "attic" sorting between "Architecture" and "Basement". It should also check that the carried labels are marked, that the summary reads "Basement, Roof", that the inactive but carried Basement is listed, and that the inactive, uncarried Cellar is absent.